The final page and the wavelet page each keep their own private enum for the curve editors (HueCurve and CurveKind). Each has hand-written ternaries to map those values onto Pipeline::EditedCurve, onto the splines, and onto the pipeline's table-building calls. The pipeline itself has three separate table-building entry points. Saving the final image also reaches into pipeline state through a callback. This duplication makes every new curve or mapping fix a multi-place edit and easy to get wrong. I want one way to name a curve across the controllers and pipeline. Editing, drawing, rebuilding tables and saving must behave exactly as they do today.

Right now FinalController declares its own HueCurve enum with Hue, Saturation and Lightness. It picks the spline in splineOf with a nested ternary over the pipeline's CurveObjects. It translates to Pipeline::EditedCurve through the static editedCurve helper before calling editCurve or buildHueCurveTable. WaveletController does the same thing for Gamma and Tone with CurveKind. Meanwhile the pipeline already has a five-way switch, curveIn, which maps Pipeline::EditedCurve to the matching spline. That switch sits in an anonymous namespace, so neither controller can use it. The result is three parallel vocabularies for the same five curves, each with its own mapping code.

The cleanest fix is to let the controllers speak the pipeline's own enum directly. I will use EditedCurve everywhere, unqualified. That probably means lifting it out of Pipeline to namespace scope, together with curveIn, so the controllers can reuse it. splineOf then becomes a single call to curveIn on parts_.pipeline.curves(). editSpline passes the curve straight to editCurve, and editedCurve disappears. Since curves() is read through a const reference in splineOf and curveOf, curveIn needs a const-friendly form as well. Keeping a second mapping inside each controller would just preserve the problem.

On the pipeline side, buildHueCurveTable(EditedCurve), buildGammaCurveTable and buildToneCurveTable collapse into one entry point taking the curve. It looks the spline up with curveIn and switches to the right target. Gamma writes into *run_.wavelet.GammaTable with GammaCurveShape. Tone writes into toneTables->ToneCurve with ToneCurveShape. Hue, Saturation and Lightness write into the matching HueCurveTables vectors through kestrave's buildHueCurveTable. Every case returns, and the switch lists all five values, so a compiler warning should flag any enum value added later. hueGraphMouseUp then just calls the new entry point with its curve. The wavelet controller's mouse-up path has to move to it as well.

The save path goes through withSaveState, which hands the caller the pipeline's mutable ProgramState only so it can build a SaveContext. It also pulls in run.model() separately. I would rather have saveContext take the pipeline, the messages and the settings, and build the context itself. That lets withSaveState go away. I still need to check that the new saveContext reads the same state and image model that the lambda passed, and that other callers of saveContext are updated. The exception handling around saveFinalImage and the ImageSaved flag stay as they are.

Edge cases are mostly about mappings that must not shift. Before, curveIn sent Lightness to LightSpline through its fall-through return. graphOf and rulesOf default to the Lightness graph and LightCurveGraph when the curve is neither Hue nor Saturation. Those ternaries stay, now written over EditedCurve. The event filter still routes the hue histogram's mouse events to the Hue curve. Both headers lose their private enums, and the function signatures change to EditedCurve.

A test should pin down that rebuilding the table for each of the five curves writes only into its own table, using its own spline. Gamma and Tone especially must keep their shapes. splineOf and curveOf should return the same spline objects the old ternaries did. Resetting the hue curves and toggling AdvancedHLS should still show each spline in its own graph. Saving a final image should produce the same file and set ImageSaved as before.